The core's Store file reaches upward into the configuration, the in-process store and the object class. When no store is installed, store() quietly builds an in-process store from UniSetTypes::conf. The file also holds the subscriber registry and the message builder, which really belong to the stores. Because of this, the core cannot be built or reasoned about without the layers above it. It also hides a missing start-up: a program that never installs a store ends up with a default one anyway. Calling store() with nothing installed should fail clearly, and the core should depend only on its own pieces.

Today store() returns the installed store if there is one. Otherwise it throws SystemError when UniSetTypes::conf is null. If neither applies, it lazily creates an InProcessStore over *conf and caches it. The cache is rebuilt whenever conf changes, which it tracks through fallbackConf. As a result the file includes Configuration.h, InProcessStore.h, UniSetObject.h and Clock.h. It also defines Subscribers, whose deliver calls UniSetObject::push, and makeSensorMessage. This is the dependency knot. The core layer knows about a concrete store and about the object class's push, even though only the concrete stores use the subscriber registry.

I'm removing the fallback entirely. store() will throw StoreError with a message saying that nothing is installed and that start-up (uniset_init) or a test installs a store. I considered keeping the fallback behind some hook. That would still let a forgotten install slip by silently, though, and the header comment is already being changed to say the stores stand above the core. Failing loudly is the point. setStore keeps its semantics, except that nullptr now means "uninstalled" rather than "back to the default". The header comment says so, and the function stays not thread-safe.

Subscribers and makeSensorMessage leave this file. They presumably move next to the concrete stores, which are their only users, but I need to check where InProcessStore and ShmStore include them from and update those includes. The file now needs only <mutex>, <set> and Exceptions.h. I should confirm that StoreError exists in Exceptions.h. Since <mutex> was dropped from the header along with Subscribers, its remaining users need it directly. Other parts of this reshaping move alongside. Configuration becomes a uniset::Directory and registers itself through setDirectoryLookup. UniSetObject uses directory() and registerObject. uniset_init moves out of Configuration into ProgramMain. So every program and test that used to rely on the default store must now install one. Each test fixture needs a look.

Edge cases: a conf that is set but has no store installed now throws instead of working. That is intended, but anything that reads or writes sensors before start-up finishes will surface here. There is also no longer any cached store to go stale when conf is replaced. Tests should pin down three things. store() throws StoreError when nothing is installed. setStore(s) makes store() return s. setStore(nullptr) afterwards brings the throw back. Existing store tests should keep passing once their fixtures install a store explicitly.